The update test sources don't match the project's formatting style. Several lines run past the column limit: the reply case table, one of the version-text expectations, and similar tables and calls in the neighbouring service and flow tests. Trailing comments are aligned inconsistently, and the include block sorts the query header among the others rather than first. Running the formatter over these files produces a diff. The goal is for the formatter to leave them unchanged, so format checks stay quiet and later reviews show only real edits. Test behaviour must not change.

Right now the query test file sorts its includes alphabetically, so "update/UpdateQuery.h" sits between InstalledVersion.h and UpdateService.h. The formatter probably treats that header as the file's main include and wants it first, followed by the remaining update headers in order. The file also has an EXPECT_EQ on the application row's fixedVersionText and two rows of the UpdateReplyTest case table that are too long. The other update tests have the same problems: long raw-string server setups, long case-table rows, a wrapped DownloadFile lambda call, and trailing comments in Case and TestCertificates padded to a different column than the formatter uses.

The simplest fix that stays consistent is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand and guessing the style. Raw string literals can't be split, so each break has to fall between arguments. A row that spills over continues on an indented line under its opening brace. The lone EXPECT_EQ breaks after its first argument, with the second argument aligned beneath it. The concatenated server JSON gets broken after each `+` except the last. That looks a bit choppy, but it is what the formatter settles on, and fighting it by hand would only make the next run produce another diff.

Nothing semantic should move. Every case keeps the same fields in the same order, the same literals, and the same expected status, version texts and device ids, and moving the include can't affect these tests because the headers don't depend on their order. I'll check that by rebuilding and confirming the same tests pass, and by running the formatter in dry-run mode over all the touched test files to confirm it reports nothing. Other sources may need the same pass later, but that's a separate sweep.